When a window closes while the focus sits in a plain line edit that is kept to one line, the sanitizer build reports a member call on a plain widget. This happens, for example, when a slot dialog closes. Closing such a window should pass quietly, with nothing asked of an edit that is already being torn down.

The event filter that keeps an edit to one line checks, for every event it sees, whether the watched object is its edit and then calls `edit_->isReadOnly()`. When the window is deleted with the focus still in the edit, the edit is sent a focus-out while it is being destroyed. By then the QLineEdit part of it is already gone, and what is left is only a plain widget. Calling `isReadOnly()` on it at that point is the member call the sanitizer complains about. I could try to uninstall the filter or disconnect earlier in the teardown. The simpler fix is to skip every event that cannot bring text in before touching `edit_`. The switch only acts on key presses, context menus, mouse-button releases and drops anyway, so a small predicate for those event types, checked before `isReadOnly()`, leaves the handled cases as they are and lets focus-out and any other teardown events pass untouched.

The test builds a window holding a QLineEdit and calls `KeepOneLineEdits` on the window. It shows the window, gives the edit focus, asserts that it has focus, and then deletes the window. The test can only fail under the sanitizer, but it pins the exact path that went wrong. It also needs the header for the one-line helper and for QLineEdit.